When standard output is a pipe whose reader has gone, or a file-size limit is hit, the run can be killed outright. When a standard stream is closed at start, a file opened later can take its descriptor and receive console lines. The run should keep going and report such problems instead.

Today nothing prepares the standard streams before the run starts. If descriptor 1 is closed at launch, the next file the program opens can get that number, and console lines written by say() then end up inside that file. A write to a closed pipe raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ. Either signal ends the process before say() can notice the failure, so checking errors at each write is not enough on its own. I want one platform call, secureStandardStreams, declared beside processId and processAlive and called first thing in main. On POSIX I plan to have it open the null device for any of descriptors 0 to 2 that is closed, filling the lowest free number first, and to ignore SIGPIPE and SIGXFSZ. On Windows a stream started without a handle has _fileno below zero, so it is reopened on NUL. Windows has neither signal.

Once writes fail instead of killing the process, say() can check fwrite, fputc and fflush. On failure it resends the line to stderr, explaining the cause the first time. The run then ends with kExitIncomplete where it would have ended with kExitDone. I still need to add the call at the top of main and write the POSIX implementation. Tests should start the program with stdout closed and with stdout piped to a reader that has exited. They should check that the written files contain no console text, that the lines reach stderr, and that the exit code is kExitIncomplete.